Other code needs a cheap way to rule out a text as a date or time before parsing it, for example while scanning many cells. Today the only length check sits inside the trimmed-text parser and expects already trimmed input. Callers must trim first, which copies every value just to reject long ones.

Right now `ParseTrimmed` rejects any text whose `size()` exceeds `LongestDateTimeText()`. That is only correct because its input is already trimmed. I want a public check that gives the same answer for padded text without building a trimmed copy. So I find the first and last non-space characters with `QChar::isSpace`, compare the span between them with `LongestDateTimeText()` using `<=`, and move the check out of the anonymous namespace. I bound the backward search at a reverse iterator made from `first`, so the two searches never cross. Whitespace-only or empty text then measures as zero and passes. That is harmless, since the parser rejects it anyway.

`ParseTrimmed` then calls the new check instead of comparing `size()` itself. On trimmed input this gives the same result, so parsing does not change. Callers elsewhere will probably need a look to use it. Tests should pin down four things: length exactly at the limit is accepted, one character more is rejected, surrounding whitespace is not counted, and whitespace-only text returns true.